Asking the long-text index whether a key stands apart costs far more than it should in three common cases. If the text has a combining mark that folds as a letter (a combining ypogegrammeni folding to iota), every key containing that letter scans the whole text. A key of several words whose words are all frequent checks every place of its rarest word. Keys without words (punctuation, blanks) search each distinct stretch in turn, or fall back to scanning. Answers must stay exactly as a scan gives them, while cost tracks the key and its real candidates. Tests also need a way to measure that cost.

Today `stands_apart` looks at each character of the folded key and compares the kinds of text characters that fold to it, from `kinds_of_folded_`, with the kind of the key's own character. On any other mismatch it scans the whole text; where no text character folds to the key's, it answers false. Otherwise it picks the key's rarest word in `words_` and compares the key in full at each place of that word. A key with no word goes to `stands_apart_between_words`. That function files the distinct stretches between words in a map and searches each one with `find`. If the stretches add up to more than an eighth of the text, it scans instead.

The scan on mismatch is far too coarse. One mark that folds as a letter makes every key holding that letter pay for the whole text, even though the word rule only breaks where that mark actually stands. I plan to separate the cases. Where the key has a non-mark character and the text only adds marks that fold to it, I record the key position. I then look up a lazily built `marks()` table, sorted by folded character, the kind of word the mark goes on with, and its place. For each recorded position I check only the marks that join a word of a kind other than the key's character, each with a full compare at the implied start. Where the key itself has a mark, the text's non-mark characters folding alike are harmless if they continue the key's current word kind. A key beginning with such a mark, or any other mixture, still scans. That keeps the rare cases correct without extra machinery.

For keys of several words where even the rarest has more than `kFewPlaces` places, I want runs of consecutive words as the lookup unit. These runs include the stretches between the words, because the key fixes those too. `runs(count)` builds a sorted table of mixed rolling polynomial hashes over the last 2·count−1 pieces, once per count, capped at `kRunWords`. Two words of different kinds side by side get an empty piece between them, so the key's own empty gap hashes the same. Stretches before the text's first word are not pushed. What the key has before its first word or after its last is left to the full compare at each place, and hash collisions are handled the same way. I take the rarest run window of the key and keep `place >= offset`.

For keys without words, a suffix array does better than linear search and needs no size cutoff. I concatenate the distinct folded stretches, each closed by a character that can never appear (`kClosed`), so no match crosses a boundary. I sort the suffixes by their first `kCompared` characters and answer with a binary search. A key no longer than that limit is answered by the range being nonempty. A longer key is compared further within the range. If the concatenation exceeds what 32-bit offsets hold, the suffix table stays empty and I scan. The argument that a match anywhere in a stretch stands apart still holds, because the stretch begins with a non-mark after a word.

To make the savings testable I add a `compared_` counter. A scan adds the folded text's length, each place check adds one, and each extended suffix compare adds one. The header exposes it as `compared()`, and the testing binding returns it as a third element from `apart_index_answers`. Any Python callers that unpack two values need updating.

Tests should check answers against a forced scan (with `longest` below the text length) in each case. The cases are a text with a ypogegrammeni-like mark and iota keys, keys of several frequent words including adjacent words of two kinds and leading or trailing punctuation, word-less keys shorter and longer than the compare limit, and keys that cross a stretch boundary. Tests should also assert that `compared()` stays well under the text length wherever no scan is expected.